When the command-line client asks for something the app refuses, it gives no sign of it. Starting a Pomodoro while a timer runs, or stopping when nothing runs, quietly does nothing and exits 0. Scripts and users cannot tell a refusal from success. A refused request should exit 1 and print the reason, for example that a timer is running or that no timer is running.

Right now the script commands (MRPomodoroCommand, MRShortBreakCommand, MRStopTimerCommand and the others) only log lines such as "Timer is running, won't respond to this action." when they refuse. Nothing about the refusal reaches the caller, so the client returns 0 either way. I want each command to give a refusal reason, empty when it acted. The client can then print "<command> refused: <reason>" and exit 1. Keeping the reason on the command is better than reading the log afterwards, and D-Bus callers can share it too.

In this application test I pin the end-to-end behaviour. During the short break that follows the Pomodoro, a second "pomodoro" must exit 1. Its stderr must contain "pomodoro refused: A timer is running", and the status must stay "shortBreak ". Later, after one start and stop has been recorded, a second "stop" must exit 1 with "No timer is running.". Stop has one edge case. On the back-to-work screen the timer is idle, yet stop has to close that screen and succeed there, so the refusal can only apply when neither a timer nor that screen is up. The command-level unit tests and the locked-screen tests need updating to match.